The field-mapping layer that copies SQLite rows into policy structs uses names that are too generic and that clash with ordinary database wording. "Column" even turns up in prose comments that mean a real table column. A field's conversion is also chosen through separate one-off modifiers, such as UTF-8-to-wide or 64-bit integer, rather than one consistent way to say how a field is read. I want the firewall rule and ICMP status readers, and the other sections, moved onto the clearer mapping vocabulary. Every value read, logged or skipped must stay exactly as it is today.

Today the firewall section describes its rule table and its ICMP status table as arrays of `Column`. `FirewallRuleColumns` and `IcmpStatusColumns` hand them out wrapped in a `ColumnSet`. `ReadFirewallRules` builds four `ColumnReader`s over a row. The head reader covers the columns between the GUID and the default flag. The tail reader covers everything after the flag. The GUID reader and the flag reader each cover one column, or an empty set when `source.bReadGuid` or `source.bReadDefaultFlag` is false. The only special conversion in the rule table is `ApplicationName`, marked `.Utf8()` so the stored UTF-8 text lands in a wide field.

The mapping layer is being renamed across the project. Descriptors become `FieldColumn`, spans become `FieldTable`, and the row reader becomes `SQLiteFieldReader`. Per-kind modifiers give way to a single `As(FieldKind::...)`. Hooks now take a `FieldCall` rather than a `SectionCall`, and `FieldTable` exposes its start as `pColumns` instead of `pFirst`. Once the old names are gone this file no longer compiles, so it has to move with the rest. I could keep the old names as aliases in the header, but that leaves two vocabularies for the same thing. The point of the rename is to stop "Column" meaning both a SQL column and a field descriptor. So I convert call sites directly rather than alias.

The edits here are mechanical, and I want them to stay that way. Both arrays change their element type, and the two accessors return `FieldTable`. The index arithmetic in `ReadFirewallRules` must not move. The head still starts one past `kGuidColumn` and spans `kDefaultFlagColumn - kGuidColumn - 1` entries. The tail starts one past `kDefaultFlagColumn` and spans `kColumnCount - kDefaultFlagColumn - 1`. The GUID and flag tables still have length one. When a source does not read one of them, the empty table is built from `guid.pColumns` or `flag.pColumns` with a count of zero, as it was from `pFirst`. I assume a zero-length reader reads nothing and logs nothing, as before, but that still needs a look in the new reader.

The one place that needs real care is `ApplicationName`. `.Utf8()` becomes `.As(FieldKind::Utf8Wide)`. I need to confirm that this kind performs the same UTF-8-to-UTF-16 conversion into the fixed wide buffer, with the same cut and NULL logging. The `.LogNull()` chained after it must still apply. The rest of the rule columns and the `POLSETT_ICMP_TYPE` entries only change type, so their behaviour rides on the macros, which should produce `FieldColumn` now.

Elsewhere the same sweep touches several other files. The device-info section's text hooks now take `FieldCall&`. The computer device listing, `GroupedRows::Read` and `ReadFirst`, and the dictionary columns, where `.As64()` becomes `.As(FieldKind::Integer)`, all move too. There I should check that the new integer kind still reads the full 32 bits and gives 0 for NULL, as the comment promises. Whatever still names `Column`, `ColumnSet` or `ColumnReader` will show up as build errors. I also want to grep comments so prose stays readable, though the rename has already turned one `where Column=<number>` comment into `FieldColumn`, which reads oddly.

A test should load a firewall table with a non-ASCII application name, a NULL `ExceptionName` and a NULL `RemotePortRange`, and compare the filled `FIREWALL_EXCEPTION` and the log lines with the current output. It should run with each combination of `bReadGuid` and `bReadDefaultFlag`, so the GUID and default-flag fields are shown to be filled only when asked. It should also check that the ICMP status pairing still lands each type's status in the right slot.